The program's entry point always picks the settings file itself, and the main window does the same when no location is passed. The caller cannot choose where the plan and window position are kept. Callers such as the normal program and the start-up benchmark should be able to say where settings live. That would let a run keep its settings somewhere other than the default file.

Today RunNestora builds TNestoraF with DefaultSettingsLocation(), a function declared and defined in the ui window code. TNestoraF's constructor also falls back to it as a default argument. So the decision about where the settings file lives is buried in the UI layer, and neither entry point can override it. I'll make RunNestora take a SettingsLocation by value and move it into TNestoraF. I'm dropping the constructor default rather than keeping it, so that every construction names its location and none quietly reaches for the process's own file.

DefaultSettingsLocation, which calls ChooseSettingsLocation with the application file path and ProcessHomeFolders, leaves the window code. It moves to an app-level program_settings header, and command_line also moves under app. Both main functions, the real program and the start-up benchmark, now pass DefaultSettingsLocation() explicitly, so their behaviour should stay as it is. Any other code that constructs TNestoraF without a location, probably tests, needs a look and must now pass one. A test should pin down that the window reads and writes the location it was given, not the default file.